When a report is exported for office programs, the totals table treats every total as text, so a total such as "1.234,50 TL" cannot be summed or used in a spreadsheet formula. Totals that read as money should carry their exact number, as money cells in the rows already do. Totals that are not plain money amounts, such as balances with their side ("1.234,50 TL (B)"), should stay text.

Today metin_hucreleri marks every cell that holds a value as text: it looks back from the value to the last opened, still unclosed `<td` and inserts the text attributes. The totals go through the same marking, so a money total loses its number in a spreadsheet. I want a helper that takes the shown text, drops a trailing " TL", and reads the rest with para::oku. It accepts the value only if bicimle() gives back the same text, so "00123" and "(B)" balances fall out and stay text. For a money total it writes sdval plus a number format that keeps the " TL" suffix, and row cells keep their plain format. The marker gets an option so this only applies where wanted.

The page test changes: the two money totals become numeric cells and the two balance totals stay text cells. So the text-cell count drops to 14, the sdval count rises to 3, and I check the exact "#,##0.00 \"TL\"" cell. ofis_niteliksiz's money pattern must also accept the optional " \"TL\"" suffix.